The CQelClientCore lookup-by-id accessors hand back raw pointers into the core's internal cache maps, and they do this even after the client core has shut down. Examples are GetEntCertCategoryById, GetEntCertGroupById, GetEntCertPicById, GetEntCertByID and GetEntCaseById, plus similar getters for modules, consultations, inquiries and per-product cached entries. A caller that reaches one of these during or after teardown can be given a pointer into maps that are being torn down. After shutdown these getters should return null, the same "not found" result they already use, so callers fail cleanly instead of touching dead state.

Each of these getters does a bare find on a member map such as entCertCategoryMap_, entCertGroups_, entCertPics_, entCertMap_ or entCaseMap_. It returns the address of the stored value, or nullptr when the key is missing. Unlike the request-style methods, they are not wrapped in Guarded or GuardedVoid. So nothing stops them from running once the core has been shut down, and the pointer they return can outlive the map it points into. Probably the Guarded helpers already refuse to work after shutdown, which would explain why only these direct accessors are exposed.

The fix I want is a shutdown check at the top of each by-id accessor that returns nullptr right away. The runtime header appears to provide a ClientCoreShutDown predicate for this, so I include "clientcoreruntime.h" here and in the sibling files. Wrapping these in Guarded would also work, but these are plain pointer lookups that make no calls. An early return is cheaper and keeps the found/not-found shape readable. Returning nullptr is right because every caller already has to handle that value for a missing id, so no caller contract changes.

The same pattern exists outside this file: GetSecondaryModuleByID, GetConsultationById and GetInquireById all need the check. The CachedEntry template covers the per-product video and cert caches, so a single check there handles every getter built on it. I should also check whether any list-returning getters hand out pointers to vectors (such as GetAllEntCerts or GetEntCases) and whether they are already protected. I believe those go through Guarded, but that needs a look. While I'm in these files, a few long signatures and calls get rewrapped to the line width. That is formatting only, with no behaviour change.

A test should fill the caches, confirm a by-id lookup returns a non-null pointer, then trigger shutdown. After that, the same lookup should return nullptr for every accessor touched, including the CachedEntry-backed ones. A lookup of a missing id before shutdown should still return nullptr, to pin down that the normal path is unchanged.